When two slides on one track share a start time, putting a slide back on the track (as undo and redo do) cannot say where among them it should go. It lands in whatever spot start order picks, so an undone edit can leave slides in a different order than before. Adding a slide should accept a wanted position and honour it, but never at the cost of the track's time order.

Today adding a slide to a track places it by its start time alone. That is fine until slides share a start. Transition removals, the model's clamps and a split at a neighbour's start can all leave them so. Undo code then needs to put a slide back exactly where it stood. I want adding to take an optional index and treat it as a preference, held only within the range where time order still holds. Trusting the index blindly would let a stale place break sorting. Inserting at an index and re-sorting would lose the tie order anyway. So the index gets clamped into the run of slides with the same start.

The test pins that down. With starts 0, 5, 5, 9, a slide starting at 5 may go only to index 1, 2 or 3. Asking 0 gives 1, asking 4 or 99 gives 3, and 1, 2 and 3 are kept. A negative index means no preference and goes last among the namesakes, which I expect matches today's plain add. Each case also checks that the container is set to the track and the count reaches 5. A start no other slide shares leaves no choice, so asking 0 there still gives index 1. The undo code in the delegate, which puts slides back at their recorded places, relies on this.